When the database picker refuses a choice because DB.ini holds no prepared connection for it, the error only names the fault. Users are left guessing how to fix it. The message should also tell them the exact kronivo-db command that prepares that kind of database into this DB.ini's folder.

Today, when ChosenConnString() comes back empty, btnOkClick shows "%1 holds no prepared connection for \"%2\"" with the DB.ini file name and the combo text, then returns. The window stays open and the connection string is left as it was. Nothing tells the user that kronivo-db prepares these databases, or which of blank, initial or demo goes with the item they picked. To fix this, I give each entry in kChoices the name of its preparation and build the hint from the current index. Mapping the Thai-described display text back to a command name would be fragile, so I avoid it. The --home folder is the absolute path of the DB.ini directory, taken with QFileInfo and quoted because the path may contain spaces.

The existing DatabasePicker test, RefusesAChoiceWithoutAPreparedString, should also check that the prompt contains kronivo-db demo --home "<absolute folder of config->FileName()>". It should still check that the old connection string is unchanged and the window stays visible. I print the prompt text on failure so a mismatch is readable.